On the correlation page, pressing "Змінити" writes whatever is in the coefficient field straight into the correlation grid, even when the text is not a valid coefficient. A bad value then sits in the grid and stops every later calculation. A pair made of one variable with itself can also get a value other than 1. Setting a coefficient should also count as an edit of the document, so existing results are no longer taken as current.

Today onSetCoefficient looks up the two chosen variables, refuses only when one is missing, and then copies m_coefficient's text into both symmetric cells of m_grid. It never checks the text. The only validation is in onCoefficientLeft, which runs CorrelationCoefficientOf when the field loses focus. Clicking "Змінити" moves focus away from the field, so both handlers fire. If the value is bad, the user can get a refusal on leaving while the bad value is still written anyway. My plan is to parse the text with CorrelationCoefficientOf in onSetCoefficient itself and refuse through m_checks before anything touches the grid. In onCoefficientLeft, I return early when the field has focus again or a modal widget is up, because in those cases the click has already handled the refusal. The diagonal case, i equal to j, must never be written: I refuse when r is not exactly 1, and do nothing when it is 1.

After a successful write I emit a new CoefficientSet signal, declared in the header. The main window connects it to DocumentEdited, which marks the document modified and the results out of date. Tests should check that an invalid coefficient leaves the grid untouched and shows one message, that a self-pair with a value other than 1 is refused, and that a valid pair sets both cells and marks the document modified.